The simulated I2C EEPROM can fail in only a few ways: no answer, a torn write, a worn page, or going fully silent. It cannot model a chip that stops taking writes but still answers reads and polls, although real parts fail that way. Tests also have no way to learn when the simulated power fails. We want that read-only failure, lasting until power is restored, and a way to be told of a power loss exactly once. The fault sweeps can then cover these cases and stop writes to files once the power is gone.

Today access_refused looks up a planned fault for the access number and handles it. A Torn fault at a read is dropped. Worn marks the page and lets the access through. Silent sets silent_ and refuses. Torn stores half the bytes, and Torn and NoAnswer both refuse. No state makes writes fail while reads still answer. Nothing tells anyone about power loss either: the planned cut in transfer sets cut_, tears the page when torn_ is set, and returns EIO. I'll add a ReadOnly fault that sets a read_only_ flag. From then on every write is refused and lands nothing, while reads and polls pass. I'll restructure the function so a write refused for being read-only is refused even when no fault is planned for that access. A Torn write on a read-only chip must not store its half page. restore_power clears the flag.

For notification I want a callback, not a polled flag, because the fault sweep needs to know the moment the power goes so it can stop the program's file writes. It fires when a Silent fault meets its access and when a planned cut refuses its write. It runs with the chip's mutex held, so it must not call back into the chip. I'll say so in the header. Refused writes on a read-only chip are not a power cut and must not fire it.

The test should pin down several things. A read at the fault's own access still returns the old bytes, and later writes to any page return -1. Polling still works and the pages stay unchanged. The callback count stays at 0 under read-only, writes work again after restore_power, and a Silent fault raises the count to exactly 1 across two failed writes. The test then clears the callback.